The invisible back-gesture strip along the left edge of a pushed screen catches every press. A plain tap there never reaches the button or control underneath, so edge-hugging controls stop working while a pop is possible. A tap should reach the screen, and a real rightward drag should still pop.

Today EdgeDragArea sits over the left strip of the top screen whenever the back gesture may pop. It starts a drag on a left-button press. On release it calls m_navigation->endDrag with whether progressAt passed kCompleteThreshold. A press-and-release with no movement is therefore eaten. Progress stays near zero, so the screen is put back, but the child widget under the strip never gets the click. A control placed at x=0 on the pushed screen can't be clicked in its left portion.

I'll keep the drag logic and, before endDrag, measure how far the pointer moved horizontally from m_startX. If that is under a small slop constant, I'll replay the press and release onto the top view controller's child at that global point, falling back to the controller itself. I also considered making the strip transparent to mouse events, but that would kill the drag. The test should click the strip over a QPushButton and expect exactly one clicked signal, with both screens still on the stack.